The UI test fixture carries helpers that only one or two tests use. TakeAsked flattens the captured message boxes, and CheckSamples chooses the sample plugins, runs Check All and waits. ReadEntries also has its own copy of the open-and-read-a-plugin steps. Each test should spell out its own steps and assert that the wait finished. Plugin reading for assertions should go through the shared test fixture so it is done the same way in every suite. That keeps the fixture small and makes failures point at the right line.

Right now the frame fixture's ReadEntries builds a CPluginFile, sets up a stop flag, calls Open with the name and directory, and calls ReadRecords with CExtractOpts::All(). If either step fails it returns an empty map. Otherwise it walks every table and keys each entry by tag and IdText. The shared plugin fixtures already do this kind of reading, so I want ReadEntries to get the plugin from fixtures::ReadPluginAt(dir, name). If that yields nothing, it still returns an empty map, so callers comparing before and after a write see the same result when a file can't be read. The loop over kTableCount and kTags stays as it is.

CheckSamples hides the result of WaitIdle, which returns bool. A test that calls it can't assert that the check actually finished. The entry editor test is the caller I know of, and it is better off choosing the plugins itself, triggering kCheckAll and wrapping the wait in ASSERT_TRUE. TakeAsked joins caption and text into one string and clears the messages. The entry editor test now expects exactly one message, so it can check m_messages.size() and the first caption and text directly. The frame tests that want a readable log of boxes and choosers get their own local helper instead, with a different format.

With both members gone, their declarations in the fixture header need to be removed too. I also need to check for other callers before deleting them. The include for the plugin builder fixture is required for ReadPluginAt. The tests should keep pinning that a failed write leaves the plugin's entries unchanged, compared through ReadEntries.